Today the GB/GBA jobs start even when the sizes chosen cannot work. Asking for more ROM or save memory than the selected controller can address, dumping more than the GBA bus reaches, or flashing an image bigger than the chip only fails partway through, sometimes after the flash has already been erased. The job should be refused up front, before anything goes to the cartridge, with a message naming the limit in readable units. Two related faults need fixing as well. A translation can change the mapper script paths, and verifying an MBC2 save reports mismatches in the half-bytes the chip does not keep.

At the moment prepare_job configures the parameters through configure_par, checks the input file when the job reads one, and, for a GB flash job, calls identify_flash. That call logs the chip size and width and then returns nothing. No step compares the requested ROM size, RAM size or image size against the MBC row or the GBA bus, so an impossible request goes straight to the hardware. The worst case is flashing. The erase runs before the write finds that the image does not fit, and the cartridge's previous contents are gone.

I'll add a check_sizes step to prepare_job. It runs after check_input_file and before identify_flash, so it fires before any query or erase reaches the board. For a GBA dump it compares gbaRomSize against a new gb::kGbaRomSpan of 0x2000000. For every other job that is not GBA it looks up the MbcRow for choices.mbcPosition. Jobs sized by RAM are compared against row->maxRam, and the rest against row->maxRom. For a GB flash the ROM figure is the size of the image file, not gbRomSize. A maxRam of 0 skips the RAM test. If there is no row, the check passes, because configure_par has already refused that case. Messages use a small bytes_text helper that prints whole MiB, whole KiB, or bytes, so the tests can match text like "MBC1 addresses at most 2 MiB of ROM".

Flashing has a second limit that is only known once the chip has answered the query. So identify_flash will return the chip size in bytes (kilobytes times kKiB), or 0 when the chip reports itself as 8-bit wide or gives an exponent outside the accepted range. prepare_job refuses when a non-zero chip size is smaller than the image. A zero means the size is unknown, so it must not block the job. I could have folded this into check_sizes, but check_sizes is meant to run before anything reaches the board, and the chip size depends on talking to it.

mapper_script_path currently builds paths with tr("/mapper/") and tr("gba.nut"). That means a translation file could move or rename the scripts. The folder and file names become QStringLiteral, and I'll note in a comment that paths are never translated. configure_par also needs to set a save mask. It takes row->saveMask for GB systems with a known row and 0xFF otherwise, so the verify step can ignore the bits MBC2 RAM does not store. The verify code that consumes m_save_mask still needs a look to confirm it applies the mask.

The header declarations change with this. check_sizes gets declared, identify_flash's return type changes, and both doc comments say what the functions refuse or return. Any other caller of identify_flash should also be checked for the new return value.

The tests should pin down several things. The CLI should refuse MBC3 with 128K of RAM, MBC1 with 4M of ROM, a 64M GBA dump, a 64K image on "none", and a 2 MiB image on a 1 MiB chip. Each of these should exit with code 1 and the expected reason. No output file should be written, and the flash contents should be unchanged after a refusal. On the mapper side, a refusal on gb_mbc0 must log no erase. An MBC2 write with verify should pass. A translation test should confirm that mapper_script_path still returns /app/mapper/gba.nut and gb_mbc5.nut with a translator installed.